The handle wrappers each need a separate hand-written traits struct: Handle, File, FindHandle, Font, Icon, Module and ActivationContext. All seven spell out the same three members and differ only in the handle type, the value that marks failure, and the function that releases it. Adding a new kind of owned handle means copying another near-identical block, and a slip in one copy is easy to miss. I want each handle kind declared in one line from those three facts, with every existing wrapper name and behaviour left as it is today.

Today every owned handle kind gets its own traits struct for Owner, and each one declares Value, a static Invalid() and a static Close(). KernelTraits, FontTraits, IconTraits and ModuleTraits all return nullptr from a constexpr Invalid() and differ only in the type and the release call. FileTraits, FindTraits and ActivationContextTraits all use HANDLE and return INVALID_HANDLE_VALUE from a non-constexpr Invalid(), and differ only in CloseHandle, FindClose or ReleaseActCtx. The only real information in each struct is the value type, the failure sentinel and the closer. Everything else is boilerplate.

My plan is to fold them into two small templates that take the closer as an auto non-type parameter. NullOnFailure<T, close> handles the null-sentinel family. It needs a type parameter because HFONT, HICON and HMODULE are distinct types. InvalidValueOnFailure<close> covers the other family, which is always HANDLE. I could try a single template that takes the invalid value as a parameter too, but INVALID_HANDLE_VALUE is a cast of -1 to a pointer. That cannot be a template argument, and the same cast is why the existing Invalid() for that family is not constexpr. Two templates keyed by failure convention keep that distinction honest. They also keep the constexpr on the null side. Close stays noexcept and simply calls the function pointer, dropping its BOOL result as the current code does. DeleteObject takes HGDIOBJ, so passing an HFONT through the template still converts implicitly.

The public aliases keep their names, so Event and the other classes built on Handle should not notice. I will keep the comments that explain which creator fails with null and which with INVALID_HANDLE_VALUE. Since File and FindHandle now share a template, I will group ActivationContext next to them. I still need to check whether any other code names KernelTraits, FileTraits or the other old structs directly. If it does, it should switch to the aliases. Type identity stays as before in the ways that matter: Handle and File remain distinct types, and so do File and FindHandle, because either the template or the closer differs.

A test should pin down, for each alias, that a default or failed Owner holds the right sentinel. For the three INVALID_HANDLE_VALUE kinds that means INVALID_HANDLE_VALUE, and for the four null kinds it means nullptr. It should also check that destroying a valid owner releases the object through the intended call. For example, an event handle from Handle becomes invalid after the owner goes out of scope, and a FindFirstFile search owned by FindHandle is closed with FindClose, not CloseHandle. A compile-time check that Handle and File are not the same type would guard against the families collapsing.